The text control gives screen readers nothing to read. UI Automation clients need to read and navigate the text by rows and pages, and they also need to find text without the user's selection moving. Today the only way to look for text also selects the match. That makes it unsuitable for an automation provider that only queries the text.

TextModel::Find does two things at once. It builds a SearchPattern honouring FindOption::MatchCase and runs FindIn from max(start, 0). It returns -1 for empty text or when start is at or past TextLength. Then, if a match exists, it calls impl_->Select on the found range. The automation layer I'm adding to TextView (a text-pattern provider with FindText-style queries) must locate matches without touching the caret or firing selection changes. If it did, reading would move the user's selection and trigger SelectionChanged notifications back to the screen reader.

I'll split out a const Search that holds the early-return and pattern logic unchanged, and have Find call it and then select. Because Find is built on Search, the two cannot disagree on the empty-text case, the past-the-end case or the clamping of negative start. I prefer this to having the view copy SearchPattern usage itself. Search goes in the header's "For the view" section. A test should check that Search returns the same index as Find while leaving the selection unchanged.